Repainting the form's pictures costs far more than it should. When two small pictures move in far-apart corners, the whole rectangle spanning both is redrawn and copied to the screen. The first frame also waits for Direct2D to start up, which under Wine means compiling shaders. Only what actually changed, meaning the old and new places of whatever moved, should be recomposed and sent to the screen. Any part recomposed this way must hold exactly the pixels a full recomposition would give, at every DPI scale and after a resize, minimise or cover.

Today the form keeps an HRGN, stale_, of what is out of date. compose() takes that region's bounding box, binds a Direct2D DC render target to that rectangle of the DIB section, and clears it to the button face colour. It then runs every view's draw(frame) in creation order and draws the labels' text clipped to the same box. onPaint blits only paint.rcPaint, which is also a bounding box. So one small change at each edge of the client means the whole middle is composed and blitted again. The Direct2D target, its brush and its per-scale bitmap cache also have to be created, dropped on a DPI change, and recreated after D2DERR_RECREATE_TARGET.

The bounding box is forced by Direct2D, because BindDC hands the whole bound rectangle back to GDI. I could not keep Direct2D and just pass it a region. So I want the pictures composed by the composition layer, the PictureLayers built on the form with a callback that returns each picture's pixels for a scale. It writes premultiplied pixels straight into the top-down 32-bit DIB through a frame_ view of the bits, and it works from a list of disjoint rectangles. stale_ becomes a composition::Damage. syncFromModel lets the layers add the old and new places of what moved, then adds the rectangles of the views' damage_ region, taken from GetRegionData. The background colour becomes an opaque 0xffRRGGBB pixel. The button's arrow has no Direct2D path any more, so it is drawn with GDI after the pictures, next to the labels' text, under a clip region built from the stale rectangles.

Getting only the changed pixels to the screen also needs care. I invalidate a region built from the fresh rectangles, not their box. In onPaint I read the update region with GetUpdateRgn before BeginPaint validates it, and I blit each rectangle separately. I fall back to rcPaint if the region cannot be made.

Several edge cases need handling. While the window is minimised the client rectangle is empty. In that case the layers are not synced, and what moved is found again when the window is restored. Ticks with nothing painted can keep adding rectangles to stale_, so past 64 pieces I collapse them into their bounding box. Composing that box whole gives the same pixels, so correctness holds. If regionOf cannot allocate, it returns null. RedrawWindow then invalidates everything, and compose skips the text pass for that frame. Because the composition writes memory directly, I call GdiFlush before it to finish GDI's pending writes, and again after the text. CreateDIBSection can return a bitmap with no bits, so I treat that as a failure and delete the bitmap. When the frame grows, the whole grown frame becomes stale.

Other code changes with this. The Direct2D members, DrawnFrame, the drawing_ list, ensureTarget and dropTarget all go, along with the Direct2D failure in the constructor's documented throws. The onDpiChanged call that dropped the target also goes, since the layers are synced with dpi_ / 96.0. freeResources resets frame_. damageAll becomes public so a test can force a whole composition. The ButtonView needs a drawArrow(HDC, dpi) in place of its draw(Frame&), and the header comment should describe the new frame. show() should start the hints and sync once after the first paint. How that interacts with the hint code still needs a look.

The test should run a step of play as one event and compare the partly recomposed frame with the same scene composed whole, pixel for pixel with alpha masked off, at more than one scale. It should also check that after a resize, a scale change, a minimise with ticks, and covering and uncovering, the screen shows exactly the composed frame.